A failed download row only keeps the engine's reason as a bare string. A failure the engine refuses outright, or one from a request, cannot be carried the same way. The row should keep a full status for why it failed, so its tool tip and the first-failure message always show a real cause.

Today DownloadRow::cause is a std::string, and setFailed takes a const std::string&. setWaiting, setRunning and setFinished wipe the cause with cause.clear(). Elsewhere the failure paths are moving to Status: FileOutcome::cause, VideoFound::failedRequest, the observer's finished callback, and firstFailureText, which now passes a Status to failureText. The row type has to follow, or every caller would have to flatten a Status back into words and lose what kind of failure it was, including the case where the engine refuses a task.

I change the field to Status, including base/result.h in the header, and setFailed takes a const Status&. Status has no clear(), so the resets assign an empty value with cause = {}. That relies on a default Status meaning "no failure", which I still need to confirm in base/result.h. I also need to check the code that builds the tool tip from the cause, and every call site of setFailed. A test should check that a failed row keeps the status it was given, and that setting the row to waiting, running or finished clears it again.